When two copies of the game run from the same folder and both quit, each one rewrites the record file from its own memory, so whichever saves last wipes out the other's results. Saving at exit should combine with what is already on disk, and the saves should happen one after the other. A headless run should also be able to tell whether any exit save failed.

Today RunExitSequence appends the practice log and then calls SaveRecordFile with nothing coordinating two games in one folder. It returns early only when recordFileSaved, practiceLogSaved and speedLogSaved are all non-zero, and otherwise shows the modal report. SaveRecordFile is now going to merge with whatever is on disk. That merge only helps if the read-merge-write step is not interleaved with another game's, so I take the FolderLock for the folder of RecordFilePath(g) around the call and keep it scoped to a block. The lock is not re-entrant: a second lock on the same folder waits for the first, even inside one process. Nothing inside the block may take it again, and anything that later saves beside the record file must go inside this same block. I note that in a comment.

If Held() is false after the timeout, I print lock.Message() to stderr and save anyway. An unlocked merge risks less than dropping the session. I pull the three-flag check out into AnySaveFailed, declared in the header, so the headless runner can exit with its own status. Tests should pin down that the lock-timeout path still saves. They should also check that AnySaveFailed is true when any single flag is 0, using the file-fault injection.